The button class (TQCvbtn) and the toggle class (TQCvtoggle) each write out by hand the hooks and registrations for six focus-move names: upward, downward, leftward, rightward, tab and backtab. The shared header already has one macro for all seven names, but these classes have no Return name, so they cannot use it and keep their own copies. Those copies can drift from the shared version. Both classes should use shared definitions for the names they do have, with no change in behaviour.

Today TQ_FOCUS_NAME_HOOKS and TQ_REGISTER_FOCUS_NAMES cover all seven focus-move names, return included. TQCvbtn and TQCvtoggle only keep the four arrow names and the two tab names. So they declare six TQ_PROPERTY_HOOKS lines and six r.watched calls on their own members. Each watched call is registered with a nullptr default and the name's _TQS symbol. The toggle wraps that symbol in B{...} and the button uses a plain brace list. I can split the shared macros into an arrow group and a tab group: TQ_ARROW_NAME_HOOKS / TQ_TAB_NAME_HOOKS and TQ_REGISTER_ARROW_NAMES / TQ_REGISTER_TAB_NAMES. The seven-name macros are then rebuilt from those pieces plus return. I prefer this to adding a flag that drops return, because the pieces stay plain expansions and existing users of TQ_REGISTER_FOCUS_NAMES keep the same order: arrows, then return, then tabs.

The register macros use ThisClass::m_upward and similar, so each of the two classes needs a ThisClass alias that names it. That still needs checking. The toggle's B{...} wrapper becomes a bare brace list inside the macro. It probably converts the same way, but the build will show it. Registration order within each class is unchanged: arrows, then tabs, in the same spot between enableFocusMove and the next property. A test should check that each of the six names still reads and writes through its hooks with a null default. It should also confirm that the seven-name classes still register return between the arrows and the tabs.